The settings file is read by our own INI code instead of the system profile functions, and its tests mostly cover name listing. Key lookup, quote stripping, case-insensitive name matching and number reading are barely checked, and any gap lets settings saved by older versions come back different. I want tests that fix these rules to what the profile functions do. A key is found only in its own section. Matching surrounding quotes are dropped. Names match without regard to letter case, including beyond ASCII. Numbers parse with the same prefixes, wrap-around and length cut-off.

IniDocument already parses a file into sections and keys, and an existing test checks that names fold case beyond ASCII and that KeyNames lists keys in file order. The finer rules are barely checked by any test. These are how Find picks a value, when quotes are dropped, exactly which characters compare equal, and how a text value becomes an integer. Each one is a place where our reader could drift from the profile functions without anyone noticing. Settings written earlier would then read back wrong, so I want each rule written down as a table-driven case.

For lookup, one document holds sections A and B. A covers an empty quoted value, a blank-padded single-quoted value that must come back as just b, and a mismatched pair that stays as it is. A key z must be found through section "a" and key "Z", and a key from the other section must not be found. On a miss, Find should leave the caller's value alone, so each case starts from a marker string and checks it afterwards.

For name equality, a cheap fold would be to OR in 0x20 or to shift the whole Latin-1 block. That folds @ with ` and [ with {, and it would also fold ÷ with ×, so those pairs must stay unequal. Real pairs must match: ÿ with Ÿ even though they are far apart, Greek ω and Ω, Cyrillic я and Я, and џ and Џ, which sit 0x50 apart. Surrounding blanks are ignored, and a prefix is not a match. I check every pair in both orders so the comparison is symmetric.

For numbers, IniParseInt should accept leading blanks and a sign, and stop at the first bad character. It recognises lowercase 0x, 0b and 0o prefixes, but uppercase 0X gives 0. A minus sign wraps to the unsigned value, also with hex. A value too big for 32 bits wraps modulo 2^32, and empty or word input gives 0. The profile reader converts only the first 29 characters, so a run of blanks that pushes a digit past that point cuts the number short. One case pins that cut-off, with a comment saying why. The settings store and text codec tests are being extended alongside this. They cover path splitting, strings that would lose their quotes or blanks on a round trip, and UTF-8 and ANSI edge cases, so the rules in this file are probably relied on there as well.